Under ThreadSanitizer, the remote service trips false race reports. Today the service starts and stops the server thread with blocking queued calls. TSan cannot see the semaphore those calls wait on, so it flags the hand-over of the server, its source and its port between the caller and the server thread. We want the service to start, report its port or its start error, serve, and stop cleanly, with no TSan reports. The server and its board source must still be created and destroyed on the thread that serves them. That keeps the sanitizer build usable for the remote stream and server tests.

Right now RemoteService owns a QThread by value and a context QObject that is moved onto it. start() runs a lambda through invokeMethod with Qt::BlockingQueuedConnection. The lambda calls the factory, builds a RemoteServer and calls start(error) on it. If that succeeds, it writes port_, source_ and server_ back through captured references. stop() makes a second blocking queued call to delete the server and then the source, then calls quit() and wait() on the thread and deletes the context. The order of events is correct. The only ordering between the two threads, though, is Qt's internal semaphore in the blocking call, which TSan does not model. Every field written on the server thread and read by the caller therefore looks like a race.

I want hand-overs that TSan does understand. On the start side that is a std::promise and future: the caller's get() follows set_value(). On the stop side it is QThread::wait(). I'll subclass QThread and do the work in run(). The source and the server become locals on that stack, with the server declared after the source so it is destroyed first. If start fails, run() sets the promise with the error and returns. If it succeeds, run() sets the promise with a pointer to the server and the port, then calls exec(). When exec() returns, the locals unwind on the same thread and the context object is no longer needed. At the end of run() I call handOver, and stop() calls takeOver after wait(). These are probably the marks from core/thread_sanitizer_marks.h, and they tie whatever the thread touched to the joiner. I still need to check their exact meaning there.

There are a few edge cases. If start fails, run() may still be running when get() yields the result, so stop() just quits and waits on a thread that is finishing. Because of that, stop() should test whether the thread_ pointer is set, not isRunning(). Otherwise a failed start would leave a finished thread object behind. The header needs to change too. thread_ becomes a unique_ptr<QThread>, source_ and context_ go away, and the constructor becomes the default, since the thread's object name now moves into the subclass. thread() returns thread_.get(), which is null when the service is stopped. Callers that use it for queued connections probably only do so after a successful start.

Other spots have similar blind spots. Queuing LocalBoardSource::takeInbox through a functor builds a slot object on one thread and reads it on the server thread past Qt's queue. Invoking it by name avoids that. The promtool check forks a process, which TSan cannot continue after in a threaded program, so that test should skip under TESSALY_THREAD_SANITIZER.

For tests, I'll use a multi-station source that is changed from the test thread under a mutex. A stream client should receive the full board and then the changes, with the service built through start() and torn down by the destructor. Run under TSan, it should exercise start, serve and stop without reports, and it also checks that one station's refresh does not wait on another's frame.